Two problems with the message box. First, after pressing Secure, Ctrl+Z in the box brings the original plaintext straight back. Once a message is secured, the only way back to the plaintext should be De-Secure with the password. A failed De-Secure, for example with a wrong password, should still let Ctrl+Z restore the secured text. Second, Copy Text puts slightly different text on the clipboard than the box holds: a no-break space turns into an ordinary space. Copy Text should carry every character exactly as Secure would read it.

Right now `MessageText` reads the document with `toRawText`, maps paragraph and line separators to LF and then turns every LF into CR LF. `SetMessageText` always replaces the text inside one cursor edit block, so the old contents stay as an undo step. `cmdSecure_Click` sets the secured text through it, which is why Ctrl+Z restores the plaintext. `Command1_Click` reads `txtMsg->toPlainText()`, and that call turns a no-break space into a space, so the clipboard can differ from what Secure reads. I will split the raw, LF-only reading into a private helper, `BoxText`. `MessageText` then only adds the CR LF conversion on top of it, and Copy Text uses `BoxText` directly. The clipboard should get plain LF breaks here, not CR LF, since the comment there says it takes the platform's own line breaks.

For undo, `SetMessageText` gets a mode: keep the history or forget it. Forgetting goes through `setPlainText`, which starts a fresh document with no undo step. I am not keeping the cursor edit and clearing the undo stack afterwards, because the removed plaintext would probably still sit in the document's buffer of removed pieces, and a fresh document avoids that. Keeping history stays the default in the header, so De-Secure and every other caller keep working unchanged. Only Secure asks to forget. Both paths still normalise CR LF and lone CR to LF and then put the cursor at the start.

Tests should cover three cases. After Secure, Ctrl+Z leaves the secured text unchanged. After a De-Secure with a wrong password, Ctrl+Z still gives back the secured text. Copy Text on "a", a no-break space, "b", CR LF, "c" puts exactly that on the clipboard with an LF break and the no-break space intact. The header comment on `SetMessageText` needs updating to describe the forget mode.